In synthesise, the upsampled colour buffer that Enlargement::at fills is declared without initialisation at two sites. Some compilers warn that it may be used uninitialised, and if at ever leaves it partly or wholly unwritten, garbage leaks into the hole setup and the final blended pixels. Both buffers should always start from defined zero values.

In synthesise there are two loops over the box fb, and each declares a local float up[3] and passes it to e.at(x, y, up). The first loop keeps the returned alpha as weight[i] and marks level.hole[i] when it is above zero. The second loop only acts where weight[i] > 0, calls at again, and adds up[c] to detail[i * 3 + c] to build v. Whether at writes all three channels in every case, for example when alpha comes back zero, still needs a look in its implementation. The compiler cannot see that either, so it can warn, and any path that skips a write leaves indeterminate values that get read.

The fix is to value-initialise up with = {} at both sites. This is cheaper and more local than changing at's contract, and zero is a neutral upsampled colour. v stays uninitialised because the loop writes every channel before it is read. A test should check that pixels with zero weight are not changed, and that the output is the same from run to run.